Saving a bill type from the bill type form does not bring late fees up to date, while the general bill wizard recalculates them when it stores a type. Editing a type's terms in one place leaves tenant balances stale, and the result depends on which screen was used. Every save should recalculate, and balances should refresh after it.

Right now TBillTypeForm::save calls StoreBillType inside Perform and only refreshes BillType and LookBillType. The general bill wizard stores a type with StoreBillType, then runs RecalculateGeneralLateFees, both inside one UnitOfWork. The two screens give different results for the same edit. The root cause is that each screen puts the operation together by hand. I don't want to copy the unit-of-work and recalculation code into the form. Instead I'll send both screens, and the other bill and payment screens, through shared Books actions in app/actions/. AddBillType and ChangeBillType (which takes the code and a BillTypeChanges built from the row) each own their own late-fee pass, while RemoveBillType is the shared delete action. The form then only picks add or change based on isNew.

Because the action changes late fees, Balance has to join the refresh set on save. Delete still refreshes only BillType and LookBillType, so I should check whether RemoveBillType touches balances. Also, the wizards' end-of-run recalculation goes away, since each store already did it. A test should check that editing a type's terms from the form changes an affected tenant's late fee. It should also check that a failing recalculation leaves the type unchanged.